The per-message split-line holder in the message dispatcher is clumsier than it needs to be. It keeps two separate thread-locals, the lines and an "in use" flag, which belong together. It falls back to a heap allocation when a message is dispatched while another is still being handled. It also exposes the two lines as public, reassignable raw pointers. I want the holder tidied so the rare nested case costs no separate allocation, the shared state is a single thread-local, and callers reach the two lines without being able to repoint them. Behaviour must not change.

Today `ItemLists` decides in its constructor whether the thread's shared pair of `SplitLine`s is free by reading a thread_local bool through `in_use()`. If it is free, it points its public `first` and `line` pointers at the thread_local `Pair` from `kept()`. If not, it allocates a fresh `Pair` with `std::make_unique` and points at that. The destructor calls `release_large()` on both lines and clears the flag only when it held the shared pair. The constructor writes `true` to the flag in both cases, which is harmless but muddled, and nothing stops a caller from reassigning `first` or `line`.

I'll put the flag inside the thread_local object itself, as a `Kept` struct that extends the plain pair of lines, so `kept()` is the only thread-local. For the nested case I'll hold the private lines in a `std::optional` and emplace them only when the shared ones are taken. That avoids the heap, and the lines live inside `ItemLists` for the rare nested dispatch. The cost is that every `ItemLists` on the stack is a bit larger, probably by the size of two `SplitLine` objects. That seems fine for a local held once per message. The public pointers become accessor functions that choose the shared or own lines from `shared_`, so the choice is made in one place and can't be overwritten.

Edge cases: the constructor must set `in_use` only when it takes the shared lines. The destructor must release large buffers from whichever lines were used, and clear the flag only if `shared_`, so an inner dispatch finishing doesn't free the outer one's lines. Copying stays deleted. `dispatch_message` is the caller I know of. Its `lists.first->split` and `lists.line->split` become calls through the accessors. Any other users of `ItemLists` in the file still need a look. The header comment should say that a nested message splits into lines of its own rather than implying a separate allocation.

A test should pin down three things. Line 1's items, split once for the ACK, stay intact while later lines are split. A dispatch nested inside another gets distinct lines and leaves the outer message's items untouched. After both finish, the next message reuses the shared lines.